In page mode the I/O thread waits for the application to ask for the next page. Only after that does it send the page window and run per-window calibration, and then feed the sheet. Every page start therefore pays for set-up work that moves no paper and could have been done while idle. I want the device fully set up before the wait, so that asking for a page leaves only the sheet's feed to do. The rules about which pages wait must stay as they are: in duplex with alternating side pages, a sheet's rear page follows its front without waiting.

Today the job loop in Run calls WaitForPageStart first and then SetUpPage. SetUpPage increments m_page, sets the stage to kStagePageSetUp, and may wait for the front to reach low usage. For a front page it then sends the page window from the second page on, unless the window is per job, and calibrates when kFeatureCalibratePerWindow applies without kFeatureNoCalibration. It reads IsMicrReady and finally reserves unit 3 to feed the sheet. In page mode, all of that non-feeding work sits between the application's request and the feed.

My plan is to split SetUpPage in two. PreparePage takes the counter increment, the stage, the low-usage wait, the window, the calibration and the MICR check. FeedPage takes the reservation. Run calls PreparePage before WaitForPageStart and FeedPage after it. I could instead move the wait inside SetUpPage, between the calibration and the reservation. But WaitForPageStart has its own contract: it returns false on cancel, and the job is then over. Keeping it as a separate step in the loop keeps that exit visible in Run.

The catch is that m_page is now incremented before the wait. WaitForPageStart tests the duplex rear case as an odd m_page, because it runs before the increment and so looks at the page to come. After the move, the same page is identified by an even m_page. That is the test PageRemaining and the set-up code already use: alternatingSidePages and m_page % 2 == 0. I'll put that test in one helper, IsRearPageOfSheet, and use it in all four places. Then the parity cannot drift between them again. In PreparePage the rear page returns early, since it reuses its front's set-up, and FeedPage keeps its own check around the reservation.

Moving the set-up earlier has an edge case. If the user cancels during the wait, the page counter has already advanced, and the window and calibration may already have gone to the device for a page that never comes. Run simply returns then. I still need to check whether anything after a cancel reads m_page or m_stage, such as page counts or error reporting, and would be misled. Another open question is whether WaitForPageStart wants a stage of its own, now that the stage during the wait is kStagePageSetUp rather than whatever came before. The header comment and the file's heading comment should describe the new order.

A test should pin down the command order in page mode: window and calibration go out before the page-start wait, and the reservation comes after it. It should check that in duplex with alternating sides, front pages wait and rear pages neither wait nor resend the window. PageRemaining should still return m_bytesWritten for rear pages. Finally, a cancel during the wait should end the job without feeding a sheet.